The "email notify" menu item in the main window currently does nothing when clicked. Choosing it should open the email-notification window (Form36), the same way other windows are opened through the shared window registry, so users can reach that screen from the menu.

NoticeSender's constructor already connects the mnuEmailCoWorker action to its own handler and hooks Form1::exiting to finishForExit. Nothing connects mnuEmailNotify, so clicking that menu entry has no effect. Form36 is the window that belongs to that entry. I'll register it with WindowRegistry under the name "Form36", using a factory that builds it from the main Form1. Then I'll connect the action to WindowRegistry::instance().show for that name. Going through the registry rather than newing a Form36 in a slot probably lets it reuse an existing instance instead of stacking copies, but I should confirm how show behaves.

The factory lambda captures a pointer to main, not a reference, so it stays valid for as long as the main window does. I'll keep the same null check on main.action() that mnuEmailCoWorker uses, so a missing action is skipped quietly. The slot lambda has no captures, so it doesn't depend on NoticeSender living on. I need the WindowRegistry and Form36 headers. A test should check that triggering mnuEmailNotify makes Form36 visible and that triggering it twice does not create a second window.